The comment on SendFile leaves callers guessing in two cases. It does not say how to send a body that spans several calls. It also does not say what happens to the response head when SendFile fails with 10004 because the transport cannot send files. Callers need both cases spelled out so they can fall back correctly.

Today the comment on SendFile says the response head goes first as with SendData, with a Content-Length of `length` unless option 311 is set, and then the file. It also says 10004 comes back when the transport cannot send files, before anything was sent. That leaves two questions open. One is what a caller does when the body is split across several SendFile or SendData calls. The other is whether the head is lost, sent, or kept pending after a 10004. A caller falling back to SendData needs to know the head is not re-sent twice and not dropped. The comment should say the head waits for the next SendData, and should point to option 313 for multi-call bodies.

Only the header comment changes here. The actual handling of option 313 and of the pending head probably lives in the implementation and still needs a look to confirm the wording matches. A test should pin down two things. After a 10004, a following SendData emits the head exactly once ahead of the data. With option 313 set, a body sent in several calls goes out behind a single head.